The frame receiver's fuzz target has grown past its subject. Its header comment runs to ten lines of near-prose. It also checks value extraction, so it pulls in the frame values code and `<cmath>`. And it keeps a hand-written helper for a property that a plain split of the stream already expresses. The target should test only the receiver's framing and buffer behaviour, and say what it checks in a few lines. Every framing, buffer and chunking property it checks today should stay. A small fuzz target is easier to review and keep right as the receiver changes.

Right now the target feeds one stream through `receive` twice: once in a single notification and once in the fuzzer-chosen chunk sizes. After each notification it checks the buffer bound, that the buffer holds no "]", the frame shape and `previousFrameText`. It also runs `extractFrameValues` on every frame. When the outcome is `Accepted`, it asserts that V, I, R, M and S are finite. At the end it compares the whole-stream frames with `framesByRule`. When `longestRunWithoutClose(stream)` is at most `FrameReceiver::MaxBufferBytes`, it also requires the chunked frames to equal the whole ones.

The extraction check is the part that does not belong. It tests the value parser, not the receiver, and it is the only reason for the `FrameValues.h` and `<cmath>` includes. I will drop it. Whether finiteness of accepted values is pinned somewhere else still needs a look, probably in the frame values tests or their own fuzz target. I won't claim it is. If it isn't, it should be added there rather than kept here.

`longestRunWithoutClose` counts bytes since the last "]", with the "]" itself resetting the count to 0. The longest such run is exactly the longest piece of `stream.split(']')`. Each piece is the bytes between two closes, and the pieces exclude the "]" itself. So I can replace the helper with a split and `std::all_of` checking that each run's size is at most `MaxBufferBytes`. That keeps the same `<=` comparison and drops a function with a mutable counter hidden inside a range-for initializer. The `<algorithm>` include stays because `all_of` needs it.

Edge cases are all harmless. An empty stream splits into one empty piece, which passes. A leading or trailing "]" gives empty pieces, which pass. A stream with no "]" is one piece, its whole length, which is what the old helper returned. Streams containing "][" never reach this test, because the function returns earlier after the no-frames check. The stream is capped by `.left(4 * FrameReceiver::MaxBufferBytes)`, so the split is cheap.

The header comment should shrink to five lines. They must still state the input layout, the repetition that makes noise overflow the buffer, and the one-notification rule with its "][" exception. They must keep the per-notification buffer properties, the frame shape and the chunk equivalence condition. Stray blank lines inside the anonymous namespace and before the `receive` calls can go too. Failure messages still go through `printable`, so they keep working whatever encoding that helper uses. The properties the target must pin down stay as they are: whole equals `framesByRule` and chunked equals whole under the run bound. After each notification the buffer must be bounded, hold no "]", and be the stream's latest bytes since its last "]" whenever "][" is absent. Each frame runs from "[" to its only "]" and names the one before it.